The shared download tests build their own Flipreel control on the bare host each rig exposes. On Qt that means a hand-made QtHost with a stub surface, not the widget users actually embed. So the tests never cover how the widget wires up its control, property notifications and message boxes, and Qt's own warnings are lost. I want every rig to supply a ready, initialised control, so that on Qt the tests run through the real widget. Failed reads should still be checked so that the password never reaches the log.

Today the Download fixture owns a Flipreel built from `rig_->host()` and calls `InitProperties` itself. FailedReadsShowTheWarningAndRaiseNoEvent and RefusedRequestResetsTheAddress do the same per iteration. That choice keeps the control outside the rig, so the Qt rig can only offer a QtHost over a plain QWidget and has to pretend to be the surface. To test through the widget users embed, the rig has to own the control. The fixture then holds a `Flipreel&` taken from `rig_->control()`, and the rig interface promises a control that is already initialised. The headless rig builds its own control over its host and initialises it. The Qt rig hands out the widget's control and host.

Lifetime now matters. The listener registered with `AddListener` must outlive the control that calls it, and the control now dies with the rig. So `events_` has to be declared before `rig_` in the fixture, because members are destroyed in reverse order. In the failed-reads loop the local `Recorder` likewise has to come before `MakeRig()`. `control_` becomes a reference, so it sits after `rig_` and binds to an object the rig already owns.

The failed-reads case currently asserts that `rig->log()` is empty. Once the Qt rig routes Qt's own warnings into its log through a message handler, network failures will probably produce warnings there. An emptiness check would then fail for reasons unrelated to the control. The point of that check is really that the password from `SetServerPassword` never leaks. So I check that no log line contains `kPassword` instead. Everything else the tests pin down stays as it is: no events, `FlipreelFile` reads "(None)", and the address is kept on failure or reset when a request is refused.